The folder-not-found notice misbehaves when it is shown twice. A second notice simply takes the first one's place in the dialog's bookkeeping: the first window stays on screen with nothing left to close it, and the timer only restarts for the new one. When the user closes a notice with its close box, its timer keeps running for nothing. Updating a registered favourite also drops the list's selection, even while a list is being built. A repeated notice should replace the old one and get its full display time, and an update should keep the favourite selected.

Today ShowFolderNotice assigns the new window to m_notice and calls SetTimer with id 1. If a notice is already up, that pointer is overwritten. The old CNoticeDlg window stays visible, and OnTimer, which lives in the main dialog file, later hides and destroys only the newer one. SetTimer with the same id does restart the countdown, so the new notice gets its time. The old one, though, is orphaned. ForgetNotice clears m_notice when the notice closes itself, but it leaves timer 1 running. The timer then fires into a handler that finds nothing to do.

I want one place that ends a notice: a CloseNotice that kills the timer, takes the pointer out with std::exchange, and hides and destroys that window. ShowFolderNotice calls it first, so a second notice replaces the first and has the whole DISPTIME of its own. OnTimer becomes a thin wrapper that calls it for the notice timer and still calls SetMsgHandled(false). ForgetNotice must not destroy anything, because its window is already going away. It only clears the pointer and kills the timer. I am also moving OnTimer and ForgetNotice next to ShowFolderNotice and giving the timer id a named constant, so the three can't drift apart. OnTimer's header declaration moves with them. Clearing m_notice before DestroyWindow matters: destroying the notice probably leads back into ForgetNotice, and an already empty pointer makes that call a no-op.

In OnRegisterFavorite, rewriting the entry with LB_DELETESTRING and LB_INSERTSTRING clears the listbox selection. A refused command also has to put back the selection that the last accepted command left. So I am renaming m_runFavoriteSelection to m_keptFavoriteSelection and calling a new KeepFavoriteSelection right after the update. It probably reselects the entry and records it; its body still needs writing carefully, so that it also holds while a list is being built. In OnFavoriteDown the magic 12 becomes kVisibleFavoriteRows - 1, with 13 visible rows. The behaviour is the same, but it states that this is the last visible row.

Tests should cover several things. Two notices shown in a row leave exactly one notice window, and it closes a full DISPTIME after the second. Closing a notice by its box leaves no notice timer running, and a later timer tick does nothing harmful. The timer still reaches other handlers. After updating a registered favourite, the same entry stays selected. Moving the entry in the last visible row down scrolls the list by one.